The jitter depth given on the command line is only capped at the largest value an unsigned integer can hold, which is far beyond any depth the engine accepts. An oversized depth should be capped at the engine's own jitter limit, and a depth exactly at that limit should pass through unchanged.

Today join_config narrows args.jitter, a size_t, so that it never wraps around. The test fixes the cap at std::numeric_limits<unsigned>::max(). That ceiling is a property of the type, not of the engine. A user who passes an enormous depth gets a value the engine will probably reject or mishandle further down. I want the cap to be the engine's real limit, exposed as client::kMaxJitterDepth, so that the clamp in join_config and the test both refer to one named constant.

Keeping the unsigned-max ceiling and adding a second check later in the engine would split the rule in two, so I clamp once, here. The test should keep the size_t max case and expect kMaxJitterDepth. It should also pin the boundary: a depth equal to kMaxJitterDepth comes back unchanged, which catches an off-by-one that caps one step too early. Any other callers of the old bound probably need a look too.